The string and stream helpers still get their file access from the old disk table in the file layer. That layer is moving to one system-call seam, so these helpers need to go through it as well. Otherwise a test that replaces fopen, stat, fclose or getcwd misses some calls. Callers also want an owned stream that closes itself through that same seam.

Today s_fopen checks for a directory with disk().stat and opens through disk().fopen, and currentdir calls disk().getcwd. s_fclose, however, calls std::fclose directly. This file includes file.h only to reach disk(). The file layer is being rebuilt on a table of system calls declared in sys.h, and its old table with the real fopen, stat and getcwd is going away. So the include becomes sys.h, and each disk() call becomes sys(). Tests already switch from assigning disk().fopen to assigning sys().fopen, so the same member names should carry over.

I also route the close through sys().fclose. That way a test that hands out its own streams sees them closed through the same seam, and a failing close can be injected. The header declares FileCloser and OwnedFile, a unique_ptr with a custom deleter, so I define FileCloser::operator() here. It closes only a non-null stream, like s_fclose. s_fclose keeps its null checks and still clears the caller's pointer. A test should swap in a counting fclose and check that s_fclose, and an OwnedFile going out of scope, each call it exactly once, and that a null stream never reaches it.